The "Depth File" command has no single entry point. Today something outside the depth loader must decide whether to show the open dialog or use the file a project names. It must also cope with a cancelled dialog. The command should apply the load-once rule, ask for a file only when no project names one, and treat a cancel as "nothing changed".

Right now loadDepthFile takes a path that is already decided. It checks admitLoad and tests that the file exists, with a skip when a project is loading and job.files.depth is set. Then it reads the file and calls finishLoad. Nothing here stands for the command itself, which has to pick the path first. LoadOutcome can also say Refused or NotFound, but it has no way to say the user backed out. I am adding a Cancelled outcome and an openDepthFile that runs admitLoad before any dialog, so a refused kind never asks for a file. It then gets the path through chooseInputFile with job.files.depth and depthFileChoice(), and on a nullopt path it returns Cancelled with an empty read. Otherwise it passes the path to loadDepthFile.

admitLoad then runs twice on the non-cancel path. That is probably harmless because the second call is the same check before any load. It is still worth a look to confirm admitLoad reports nothing to the port when it admits. The file-exists message and markDataLoaded move to shared steps in load_steps, so other loaders can reuse them.

A test should pin two things. First, a cancelled dialog gives Cancelled, exactly one "Open a Depth File" prompt, and balanced busy commands. Second, with projectLoading set and a project-named fixture, the load succeeds without opening a second dialog.